When a blob request carries a Range header that gets answered with the whole body, for example a malformed range or one asking for several ranges, and X-Sendfile is enabled, the web server applies the Range header by its own rules. httpd, for instance, returns 416 instead of the full blob. Such requests should get the complete blob with a normal success response, exactly as they do when X-Sendfile is off.

Right now `get` hands the file to the web server through `cgi_header_x_sendfile(path)` whenever the request is not HEAD, `range` is not `CGI_RANGE_OK`, and X-Sendfile is enabled. The `range` result only tells whether we are serving a satisfiable single range. A request that had a Range header we chose to answer whole, such as a malformed one or several ranges, also fails that check, so it gets passed off too. The server then sees the client's Range header itself and applies its own interpretation, which can turn our intended full 200 into a 416.

The fix is to decide by whether a Range header is present at all, using `getenv("HTTP_RANGE")`, rather than by our parse result. That way X-Sendfile is used only when the server has no Range header to act on. Every other case, including ranges and HEAD, still goes through our own copy path, so the added cost falls only on rare odd requests. Stripping the header before handing off isn't possible, since the server reads the original request. A test should send a malformed Range and a multi-range request with X-Sendfile on, and check that neither emits the X-Sendfile header, that both return the full body, and that a plain GET still uses X-Sendfile.